matrixd can share the switcher's state through virtual ports, MQTT and Videohub clients, but there is no way to watch and route it from a browser. Operators want matrixd to serve a web page and HTTP API, and want to turn it on and set where it listens in the config file, as an [http] section, the same way [mqtt] and [videohub] work. An unknown-section error should list the new section. A bad [http] section should be refused at load. --check should print the settings.

The config reader routes each key by the current section. Switcher, inputs, outputs, mqtt and videohub each get their own branch, and anything else falls through to the preset reader. Section headers are matched lowercased. [videohub] resets config_.videohub to fresh settings and records sectionLine. An unrecognised header fails with a message that lists the known sections. So an [http] header today is refused as unknown. I want it to mirror [videohub] exactly: add a kHttpSection constant, reset config_.http to a fresh HttpSettings with sectionLine set, and send its keys to readHttpKey, passing the line so errors can cite it. The key parsing and validation live with the settings type, not in this reader, just as they do for videohub.

completeSwitcherConfig is the single place where cross-checks and defaults happen. The command line also calls it after --http overrides listen and sets listenLine to 0. I call completeHttpSettings there with the file name, so a listen address given on the command line is checked by the same path as one given in the file. I put the call before the early return taken when there is no mqtt, so an http-only config is still completed. describeSwitcherConfig appends describeHttpSettings after videohub so --check shows it.

The HttpSettings type and its read, complete and describe functions still need writing in their own header, which the config header includes. Tests should pin down four things: an [http] section is accepted and its keys land there, not in presets; a bad key is reported with its line; the unknown-section message names [http]; and http-only configs are completed and described.